The kernel thread-id lookup is written out more than once: the logging code has its own global version, and the crash handler has a private copy. The log's thread column and the crash handler's thread comparisons should come from a single platform-level query, kept next to the existing process-id query. Callers of the log's thread-id function should keep working unchanged, and crash handling must stay usable from inside a signal handler.

Right now the crash handler defines its own currentThreadId in an anonymous namespace inside platform. It returns pid_t from syscall(SYS_gettid). The log module separately declares and defines a global uint32_t currentThreadId doing the same system call. I am moving the log's definition into the platform process-info source beside currentProcessId and declaring it in the process_info header. The log header then re-exports it with a using-declaration, so existing log callers still compile. The process-info source needs sys/syscall.h for this.

Once the crash handler includes process_info.h, its private currentThreadId would clash inside namespace platform with the public one: same name, same empty parameter list, different return type. So I am renaming the local helper to threadId and making it a thin cast of the shared query to pid_t. That keeps handOver, helperMain and the tgkill call in endWithSignal working with pid_t. I am not switching those call sites to uint32_t. The comparison against g_helperThread and the tgkill argument both want pid_t, and Linux thread ids are positive, so the cast loses nothing. The shared function is still a single system call, which matters because it runs in the signal path. A test should check that the log's thread column and the crash handler both report the same value as gettid for the calling thread. It should also check that a crash on a non-helper thread still reaches the filter.